The camera and fade actions (fade, field of view, camera rotation) are leaving the core action code and living with the graphics components. The core action-list tests still include those action headers and install fake fade and field-of-view hooks through the core services. Once the actions move, those tests no longer fit in the core suite. The core action-list tests should depend only on core code. The coverage of lanes and blocking must not be lost: it needs to keep running next to the real camera and fade components, and the core test file should say where that coverage now lives.

The action-list test file has one test, LanesAndBlockingDecideWhatRunsInAFrame, that reaches outside core. It defines a FloatProbe component that answers the RenderComponent and CameraComponent type ids through HashTypeName. It installs GetValue and SetValue on services.getFade, getFieldOfView, setFade and setFieldOfView, and it uses FadeToAction and FieldOfViewToAction. It then checks three things. Two blocking moves run one after the other. A non-blocking zoom and a fade run side by side in different lanes. A blocking fade in front holds back a camera action behind it. The other tests in the file (shutdown, a list waiting for its object, copies through the type record) only need MoveToAction and the ActionWorld fixture.

The trouble is where those actions now live. FadeToAction, FieldOfViewToAction and RotateCameraToAction now come from Graphics/Components. The graphics system no longer defines its HookGetFieldOfView, HookSetFieldOfView and the view-angle hooks. So the core-service route this test fakes is probably going away, and the rest of that wiring still needs a check. A core test that includes graphics action headers, or that pokes hooks that no longer exist, either won't build or tests a path nothing uses.

I could keep a core-only version by rewriting the lanes test with moves and scales alone. But the parts worth keeping are exactly about a camera action on a separate lane that doesn't block, and a blocking fade stopping a camera action behind it. Those can't be expressed without the camera and fade actions. Moving the whole test beside those actions keeps it intact and lets it run against real render and camera components instead of probes. The sibling action test file makes the same cut: it drops its missing-component test and its graphics-value tests for the same reason.

In this file I delete the lanes test, the FloatProbe struct and the GetValue and SetValue helpers. I drop the includes that only they needed: FadeToAction, FieldOfViewToAction, CoreServices, HashTypeName and ProbeComponent. MoveToAction, CoreRegistration, ActionWorld, gtest and <new> stay, as do the At helper and the empty ActionListTest fixture, since the remaining tests use them. The header comment changes so it no longer claims lanes and blocking, and it points to tests/Graphics/Components/CameraAndFadeActionsTest.cpp, where the test has to land. I still need to check that nothing else in the file relied on the removed includes.

The relocated test must pin down the same frame-by-frame behaviour. A blocking move holds the next move at NotStarted for the frame it lands in, and the second move only starts on the following frame. A non-blocking field-of-view action and a fade both run in the first frame and finish together. A blocking fade in front keeps a camera action at NotStarted until it is done. The finish counts used to run 1, 2, 4 and 6 across those steps, and they should hold with real components. I should also check whether it needs to install anything or whether registering the graphics components is enough.